In the course selector, when I type a name that isn't on the list into the search field, it beeps. But if I then press Enter, it still opens whatever student was marked before, which is the wrong student. Enter after a failed search should open nobody and beep again. With the field empty, Enter should still open the marked student, as Enter on the list does.

Right now the search field's Enter is wired by Grid::setSearchField, which opens the list's current() row whenever it is non-negative. The onChange handler only moves the current row when Selector::search finds a match. On a miss it beeps and leaves the old row marked. So Enter falls back to that stale row and opens someone the teacher never searched for. The grid knows nothing about whether the search succeeded, so this can't be fixed inside Grid.

I'll pull the search into a shared lambda in SelectorWindow::run that both onChange and the field's onEnter use. Enter then reruns the search. If the field's trimmed text is empty, Enter uses grid_->current(). Otherwise it uses the search result. A negative row beeps and returns, so nothing opens and focus stays in the field.

Grid::setSearchField then has no callers. Probably it and its Entry forward declaration go away.

The test should type a name that isn't listed, press Enter, and check that nobody opened, a second beep sounded, and focus is still in the search field. Then it should clear the field and check that Enter opens the marked student.